Client connections run on the operating system's default socket buffer sizes. On fast links the peer stalls while the single server thread is busy, waiting on every small receive. Both the server and the client should ask for larger kernel send and receive buffers, so more data stays in flight.

The POSIX platform layer already wraps socket options such as plat_sock_set_reuse and plat_sock_set_keepalive. Nothing asks for bigger SO_SNDBUF or SO_RCVBUF, so each accepted socket and each outgoing connection gets whatever default the kernel picks. The server's single thread cuts chunks between reads, and with small buffers the client waits on every 32 KiB receive. I am adding plat_sock_set_buffers, with POSIX and Windows versions, following the same sock_result pattern. setsockopt takes an int, so a size_t request is capped at 0x40000000 before the cast, which keeps it from wrapping negative. Both options are always attempted, and the call returns -1 if either one fails.

The kernel may round or cap the value, so callers treat the call as advice and ignore the result. The connecting side has to set the buffers before plat_sock_connect, probably so the receive window is sized at the handshake. A test should check the return of 0 and that getsockopt reports a nonzero size.